Deflection analysis solves the permanent case and then each span's variable case on the factored beam, one solve at a time. That serial work is slow for beams with many spans. Several load cases on the same factored beam should be solvable together, and each case must still give bit-for-bit the digits of its own full solve.

Today the single-case deflection entry point takes the loads and does everything for one case. It builds the equivalent span loads into sys.spanLoad, assembles F, runs forward elimination with the stored multipliers and back-substitutes into sys.d. RunDeflectionCases calls it once for g and once per span for q, on fin and, only when EIInst differs from SpanEI, on inst. The cases are independent, so I want to solve them in groups of kLanes, side by side, row by row. Each lane has to do exactly the operations a single solve does, in the same order. The zero-row skip at the start needs care: a row is skipped only if every lane is +0 there. Lanes past the last case get zero loads. Hidden reassociation or a shared shortcut would break bitwise equality, so I keep the per-lane arithmetic identical to the single solve.

Along with this, the deflection-only call is replaced by a multi-case solve followed by per-case accessors, and RunDeflectionCases has to move to them. Timber, where EIFinQ differs from EIFin, needs two solves with a re-factor in between. The test should check every case against its own SolveBeam for M, V, w, R and Mend. It should use six cases, so the second group of four is half empty.